The flat menu and control painting breaks in two cases. With a dark palette, fills, frames, lines and text ignore the colours currently in force. Tick marks and drop-down arrows stay black. Toolbar and menu icons keep their dark ink, which makes them nearly invisible on dark fills. On high-DPI screens, icons are rendered at one pixel per unit and come out blurry, and the layout measures them in raw pixels. Painting should follow the active colours, icons should stay readable on dark backgrounds without losing their colour, and icons should be sharp and correctly placed at any screen scale.

Right now every fill, frame, line and text pen in the shared drawing helpers goes through ToQColor. The header comment I want says a colour should be painted "through the colours in force". Plain ToQColor probably does not resolve system colours against the active (possibly dark) scheme, while FlatRGB does. That would explain why a dark palette leaves things wrong. On top of that, two call sites hard-code clBlack: the drop-down arrow in PaintToolButton and the tick in DrawCheckedItem. Those should be clBtnText and clMenuText so they follow the scheme too.

Icons have a separate problem. IconImage in the controls file and ItemImage in the menu file both call icon.pixmap(size) without a device pixel ratio. On a scaled screen that gives a low-resolution image that gets stretched. DrawIcon, LaidOutGlyphAndCaption, PaintToolButton and PaintMenuItem then take image.width() as the size in painter units. Once I request a sharper image, that pixel count would be too large by the ratio, so the layout has to switch to device-independent sizes at the same time.

I'll add a colour conversion in the shared drawing file that routes through FlatRGB. Every helper and every caller in the menu and control painting will use it instead of ToQColor, so nothing mixes the two. I'll move the icon helper into the same shared file and give it the painter. That makes the device's devicePixelRatio available, and the menu code can reuse it instead of keeping its own copy. Passing the painter is better than reading a global screen ratio, because painting can target a device whose ratio differs from the primary screen's. A companion function will turn an image into its size in painter units. It will use deviceIndependentSize and round up, with a tiny epsilon so that an exact 16.0 doesn't become 17.

For dark mode I'll recolour only the near-grey pixels: those whose channel spread is at most 16. Each of those becomes 255 minus its mean, with alpha kept. Coloured pixels are left alone so icons keep their hue. Pure black and pure white are also left alone, because a colour button's bar may show exactly those as the colour it applies. Inverting them would misreport what the button does. I considered Qt's icon modes or a palette-aware icon engine, but neither keeps colours while flipping the ink. A per-pixel pass over an ARGB32 copy is simple and only runs when FlatDark() is true.

A few edge cases need care. A null icon still returns an empty image. deviceIndependentSize of a null image should be zero, so the callers' null checks can collapse into the size helper. GlyphSlice copies a slice out of a glyph strip, and copy keeps the pixel ratio, so setting the strip's ratio on the part is not strictly needed. The slice width stays computed in the strip's own pixels, which is correct. Anything else that reads image.width() to lay out an icon still needs a look.

Tests should cover the following. At ratio 2, the icon image has twice the pixels but reports the logical size from the size helper. Menu text offsets stay the same across ratios. A glyph slice keeps the strip's ratio. In dark mode a mid-grey pixel inverts, while a saturated colour, pure black and pure white come through unchanged, with alpha preserved. With a light scheme the image is untouched. The colour conversion should map a system colour like clBtnText to different values under light and dark schemes.